When a symbolic link sits under a song's backup name (e.g. mix.mid.bak), Restore's handling of it is not pinned down. The link should never be treated as the song's backup, never followed, written through or removed. The user should be told plainly that the song has no copy of its original settings because the backup name is a link, which is left alone.

The Restore test currently covers a song changed by another program (only the settings go back, and No keeps the song), a song made read-only since, and a song with nothing to restore. The interfaces around it now say that a file another user put under the backup's name is not the song's own backup, and that notices about files left alone beside songs are reported to the user. The page test checks none of this for a link at mix.mid.bak. A link there could point anywhere, and treating it as the backup would restore from, or disturb, a file the program never wrote.

I extend restoreAsksAndKeepsOthersWork rather than adding a separate test, because that test already sets up mix.mid and its backup and has just put the song's permissions back. I replace the real backup with a link to m_short, play the song, and click restoreSettingsButton. The message box must read exactly "mix.mid has no copy of its original settings: mix.mid.bak is a link, and is left alone." Afterwards symLinkTarget must still be m_short, and I remove the link so later tests start clean. I also widen the comment above the test to mention this case.